When two disks of the same make and size sit in the device list, screen reader users hear identical names for their rows, Start buttons and progress bars. They cannot tell which disk they are about to wipe. Each such row should be named so its disk is unambiguous.

Today DeviceListModel::setDevicePath only stores the device node or image path on the model's row, and its comment says no view shows it. The accessible names are built from the device and size cells, the button caption and the status. So two alike sticks produce the same spoken names, and a user could start the shred on the wrong one. The fix is for the view to learn the path. I'll add applyDevicePath to the DeviceRowsView interface, alongside the other apply calls, and update the comment on setDevicePath. The view can then fold the node's or file's name into the row facts, but only when another row matches it.

setDevicePath should post the update to the view the same way the other setters do. It should also return early when the path is unchanged, so the view does not recompute names and re-announce them for nothing. The view still has to implement applyDevicePath and recompute the names of every row, since adding or changing one row's path can make a different row ambiguous. A test should check two things: rows of equal device and size get names that differ, and a lone row's name carries no extra part.